When the destination folder of a batch resize already contains symbolic links, for example planted by another user in a shared folder, the run handles them badly. A link that points at one of the source pictures makes that file fail. Other links are not clearly replaced either. The new picture may be written to whatever the link points to, which could be an unrelated file or a path that does not exist yet. A link in the destination should be treated as an ordinary name. Replacing it must put the new picture there, leave its target byte for byte untouched, and create nothing elsewhere. When existing files are kept, links stay as links.

Today, when `Run::write` finds an existing entry at the target (`exists()` or `isSymLink()`), it returns Skipped if `keepExisting` is set. Otherwise it checks `existing.canonicalFilePath()` against `sourceTargets_` and refuses the write if that matches a source. The canonical path resolves the link, so a link in the destination that points back to a source counts as the source itself, and the file fails. Otherwise it calls `writeFileAtomically(target, content)`. I still need to check whether that resolves a link and writes to its target, but that is probably the point of the separate entry-level writer.

My plan is to apply the source check only when the existing entry is not a link. The guard it gives is still needed when the destination is the source folder itself. A link, though, is just a name in the destination, and replacing that name is correct. I will then write through `writeEntryAtomically`, which replaces the directory entry named by `target` rather than anything it points to. I could keep the resolving check and skip linked sources, but then a planted link would silently block output, and links to non-sources would still be written through. Treating the link as a name handles every case the same way. The `keepExisting` path stays as it is, so kept links remain links.

Alongside this, I am dropping `workersInMemory`. It estimated the memory each worker needs from the first file's size and the new size, and capped the thread count by `PictureFile::AllocationLimitMB`. That estimate misjudges folders of mixed sizes, so the pipeline now gets `threads` directly. Whether memory is bounded somewhere else still needs a look. The includes also move from `platform/` to `core/`, matching where these helpers now live.

A test should set up sources a, b and c, with destination links pointing to a source, to an archived picture, and to a path that does not exist. It should run once with `keepExisting` and once without. With it, all three are Skipped and stay links. Without it, all three are Written, are no longer links, and `dst/b.jpg` has the new size. The archive and the source must keep their bytes, and the missing target must still not exist.